The game cannot be paused. Pressing P or Pause should freeze the game's rules, clock and camera, and show a paused picture until either key is pressed again. Events should still be taken, and Escape should still quit. The sim's input scripts and state dumps should be able to drive and report pausing.

Today each idle pass in LoopPass runs a frame when the window is active and then presents it. The loop keys get applied on top of that. A KeyDown event only sets the key's entry in KeyState, so there is nothing that could hold the game still. I'll add a Paused flag next to AppActive and SpareToggle. It gets toggled when the key-down event is taken, not when the next idle pass polls the keys, so the state changes at the moment of the press. Auto-repeat sends more key-downs for a key that is already held, so only a key going down from not-held should toggle. While paused, an idle pass checks Escape and otherwise asks the host for the paused picture. It skips RunFrame, the loop keys and the present.

ResetLoopState has to clear the flag. The host needs a present_paused call. The sim's key names and its dump need the flag too. Tests should cover several things. An auto-repeated P changes nothing. The pointer still updates from its events while paused. The frame counter and zoom stay put during the pause. A key held through the pause acts on the first pass after it. Escape ends the loop while paused without anything being presented.